The image layout tests cover still WebP files (lossy, lossless, alpha) but not animated WebP. We need coverage confirming that an animated WebP decodes to its first frame. That includes a first frame that fills the canvas and one placed inside the canvas, where the surrounding area should come out clear.

The layouts() table pairs each format with a generator and an expected-decoder tag. The WebP entries call webp(s, lossless, alpha) and are checked against qt, so only single-frame WebP is exercised. Animated WebP has its own container shape: a canvas size plus frames with offsets. A decoder can get the first frame wrong, for example by sizing the image to the frame instead of the canvas, or by leaving garbage around an inset frame.

I'm adding two entries, both built with a webpAnimation(canvasSize, frames, quality) helper that probably still needs writing elsewhere. The first uses two full-canvas frames, the source and then withAlpha(s), so a decoder that shows the second frame fails. The second makes the first frame a crop 40 wide and 30 tall smaller than the canvas, offset by (20, 14), and follows it with a full frame. The expectation is the first frame at its offset with the rest of the canvas transparent, still compared as qt.